When a settings write fails, the notification that reports it gives the cause only as English log words. A cause that "error" and "refused" do not convey cannot be shown to a user in another language, such as Turkish. The notification should also carry that cause in a form the UI can render in the user's language.

Today the header documents the kWriteDidFailNotification payload as "key", "file", "reason", "error" and "refused". "reason" is English words meant for the log. A listener that wants to tell the user what happened can turn an errno into words, or name a refused file. But for causes like a settings file that is not regular, or a choice the ini editor cannot write back, it only has the English string. Translating "reason" in place would spoil the log line. So I am keeping "reason" as it is and documenting a separate "words" entry that holds the cause as ZunoWords, which zunoText can resolve in any language.

The comment should say that "words" matters only where "error" and "refused" do not already give the cause. In the atomic-write path, for example, words stay empty and the errno speaks. The implementation side puts outcome.words into the map via QVariant::fromValue. That probably needs ZunoWords registered as a metatype, which I still need to check. A test should pin down that a not-regular-file failure posts non-empty "words" with a Turkish form, while "reason" stays English.